The screen view class handles the prompt, the pause banner and the overlay-changed callback directly, alongside the picture and play-surface work. These overlay concerns should be grouped behind a single accessor on the screen, so the view is easier to follow and callers have one clear place for overlay state.

Today the screen object exposes the prompt and pause-banner overlays as its own members: ShowPrompt, ShowPauseBanner, SetPromptPicture, Prompt(), PauseBanner(), an Overlays() that returns the overlay list, and OnOverlaysChanged. TGame calls these when it shows the title, game over or level end, when it pauses or resumes, and when it loads a custom PressSpace.bmp. The main form uses OnOverlaysChanged to repaint, and the picture view iterates Overlays() to draw every visible overlay. I want all of this moved behind Screen().Overlays(), which returns a dedicated overlay object. That object keeps ShowPrompt, ShowPauseBanner, SetPromptPicture, Prompt(), PauseBanner(), All() and OnChanged.

The main alternative is to keep forwarding wrappers on the screen. That would leave two ways to reach the same state, so I'll update every caller instead. This covers TGame's title, level and pause code, the menu handlers, the form wiring, the paint loop (now through All()), and the tests that check Prompt().Visible and the PauseBanner position. The tests should show that behaviour is unchanged. The prompt is hidden 150 ms into a level and shown at level end and on the empty-game startup screen. The banner appears at (63,140) on pause and is hidden when the game resumes or is stopped. Because of the ctrl+L skip guard, it also matters that Prompt().Visible still reports correctly after the move.